The browser-pane image test writes its bitmap to one fixed name in the system temp folder and deletes it at the end. When two runs of the suite overlap, such as parallel jobs or two checkouts on one machine, they write, read and delete the same file and fail for each other. Each run should use its own file so the test holds up when run concurrently.

Today TheBrowserPaneShowsAPictureFileAndNothingForAMissingOne builds its path as temp_directory_path() / "qby-forms-pane.bmp", writes a 20×20 bitmap there, navigates the pane to it, and then to the same path with ".missing" appended, before calling std::filesystem::remove. The shared name is the problem. One run can overwrite the file while another is reading it. It can also delete the file before the other run navigates, which would make the "shows a picture" check fail for no real reason.

I considered adding the pid or a random suffix to the file name, but that still leaves me making up a name and hoping it is free. mkdtemp creates a new folder atomically from a "qby-forms-XXXXXX" template, so the run owns everything inside it. The bitmap goes in as pane.bmp. The ".missing" sibling then also lives in a folder no other run touches, so "nothing for a missing one" cannot be broken by someone else's file. mkdtemp needs <cstdlib> and a writable buffer, so I keep the template in a std::string, which needs <string>, and I assert that the call did not return null. Cleanup becomes remove_all on the folder. The test's checks stay the same.